When the window or the command-line tool drives the engine server and the user interrupts, the server prints its own interrupt report on stderr. The client also reports what was finished, which it learns from the server's events, so the user gets two competing reports. The client needs a way to start the server so that it cleans up on an interrupt as usual but reports nothing itself. The server's usage text should also come from the localized message catalog like the other messages.

Today `main` treats any argument at all as a usage error. `--help` or `-h` prints a hard-coded English usage to stdout and exits 0; anything else prints it to stderr and exits 2. It then always installs the interrupt handling with `base::interrupt::reportOnStderr`. The client is about to spawn the server as `{program_, "--client"}`, so the server must accept that argument. I will loop over every argument. `--client` sets a flag and continues. Any other argument still prints the usage and exits with the same 0-or-2 rule. The usage string becomes `msg::text(msg::kServerUsage, argv[0])`, written with `fputs`, and that catalog entry already documents `[--client]`.

With the flag set, I pass a captureless no-op lambda taking `(int, const std::vector<std::string>&)` instead of `reportOnStderr`. A captureless lambda converts to the function-pointer type in the conditional expression. The comments say the handler also ends LibreOffice and removes temporary and partial files before exiting 143, 130 or 129. I am relying on that work not living in the reporter, which probably holds, but I should check it in the interrupt code. I am not adding a separate "quiet" mode to the interrupt module, because a reporter callback already exists for this purpose.

Tests should pin down several things. A repeated `--client` is accepted. `--client --help` prints the usage and exits 0. An unknown argument exits 2 with the usage on stderr. Under SIGTERM with `--client`, the server exits 143, writes no report to stderr, and still removes its partial files.